The reference kernel in the resampling tests uses the `M_PI` macro. That macro is not part of standard C++ and is missing on some toolchains unless a special define is set first. The tests should build portably with standard facilities alone, and the kernel values they check should stay the same.

`referenceKernel` builds its sinc lambda from `M_PI`, which comes from POSIX-style math headers rather than the C++ standard. On compilers that do not expose it by default, this test file probably fails to compile. The file already includes `<cmath>`, but that does not guarantee `M_PI`. I can define `_USE_MATH_DEFINES` or write my own pi constant, but `std::numbers::pi` from `<numbers>` is the standard answer. It needs C++20, which I should confirm the project builds with. So I'll add that include and use the constant.

While I'm in the lambda, I'll compute pi times v once into a local and divide the sine by it. The v == 0 branch still returns 1.0, so the zero case behaves as before. For nonzero v the result is the same expression. The existing kernel comparisons should then pass unchanged. Other uses of `M_PI` elsewhere in the project probably deserve the same treatment, but that needs a look.